A keyboard shortcut today holds only its Carbon key code and modifier mask, so Qt code has no way to show it in a menu, describe it to the user, or save and restore it. It should be usable from Qt and storable as a small JSON text.

Right now Shortcut is just two int32 fields, carbonKeyCode and carbonModifiers, plus a defaulted equality. Any code that wants to put a shortcut on a menu item, print it in settings, or persist it has to translate the Carbon values itself. I would rather keep that translation inside the struct. So I'm adding keyEquivalent, modifiers (Command maps to Qt's Meta, Option to Alt), keySequence, description in the desktop's "Ctrl+Alt+R" style, and a toJson/fromJson pair. Carbon stays the stored form, and Qt types get derived from it rather than replacing it, so equality and any existing storage keep working.

Keys we don't recognise give an empty key equivalent and an empty sequence rather than something wrong. fromJson returns std::optional and gives nothing for malformed text or for a key or modifier we can't express. Tests should check that toJson writes exactly {"carbonKeyCode":15,"carbonModifiers":2304}, that the round trip holds, that garbage and unknown codes are rejected, and that the modifier mapping is right.